The command-line tool can only load a build list and print its entries and totals as JSON (`morvaren-cli bauliste DATEI [--optionen INI]`). The detailed per-mode breakdown shown in the analysis window cannot be produced from the command line. That breakdown covers products, intermediates, ingredients, profit, the cost summary, buildings and skills. I want a command that prints it as JSON for a chosen production mode (1 to 4), optionally with an options file. This would let scripts and tests check the analysis without opening the GUI. The usage should be `morvaren-cli analyse DATEI [--optionen INI] --modus M`.

Today `Bauliste` does all the set-up inline with local objects. It fills the catalogue and creates the crafting state with default prices. It sets default options, reads the options file if `--optionen` was given, and applies the world variant that `optionen.BSRWorld` selects. It then loads the list with `TLadeArt::Ersetzen`, returning 1 on failure, and calls `AllesNeuBerechnen`. A second command needs exactly the same start-up order. Copying it would let the two drift apart, so I'll move it into one helper that both commands call.

The helper has to hand back the catalogue, the crafting state and the options together. The catalogue tables are large, so I'll put the three in a small struct and allocate it with `std::make_unique`. That keeps them off the stack, which matters more now that the objects leave a function. The helper returns nullptr when `BaulisteLaden` fails, because the model has already reported why, and both callers turn that into exit code 1. The routes, the next-check time and the map variable exist only so `OptionenLaden` has somewhere to write. They can stay local to the helper. After the refactor `Bauliste` takes const references to `k` and `c` from the struct, and everything after set-up stays as it is.

The new command needs a model-side computation of the detail analysis for one mode, separate from the window. The window's rows presumably come from `DetailanalyseBerechnen` in the detail-evaluation header, and the benchmark calls it with mode 4. I'll call that rather than build a form offscreen. It returns a structure with the mode, a title, and grids stored as vectors of fixed-size string arrays. It also carries the profit texts per hour, per crafting day and per crafting week, plus the summary groups with name, count text and cost text. Each grid can have a different column count. A small template over N turns them into nested JSON arrays without writing one converter per grid. The summary groups and the profit block become objects with readable keys.

Argument handling comes next. I'll take `--optionen` and `--modus` with `OptionNehmen` and parse the mode with `GanzzahlLesen`. A missing or unparsable mode becomes 0. The command rejects the call with the usage text and exit code 2 in four cases: the option parser flagged an error, there is not exactly one positional argument, the mode is below 1, or the mode is above `AnzahlModi`. The message names the range 1 to 4, so `AnzahlModi` should be 4; I'll check that. Mode validation has to happen before the expensive set-up, so a bad call never loads the catalogue.

Registration follows the existing `BefehlRegistrierung` pattern under the name "analyse" with a short German description. The file's header comment should list the second usage line. I need the numbers header for `GanzzahlLesen` and `<memory>` for the unique pointer.

Tests should cover the exit code 2 cases: a missing `--modus`, mode 0, mode 5, a non-numeric mode, and extra positional arguments. A nonexistent file should give 1. For a valid list and each mode the JSON should carry the matching "Modus", all five grids as arrays of string arrays, the three profit fields and one summary entry per group. The output should also agree with what `DetailanalyseBerechnen` returns for the same list. The `bauliste` command's output should be checked to be unchanged by the refactor.